The secondary-port window finds its list of saved ports by itself. Its tests therefore have to point the per-user data folder at a scratch directory through an environment variable, and they pass a file path into the window. The list of ports should be one of the services every window is handed. main() should place it in the user's data folder, and test fakes should give it a scratch file, so tests no longer depend on the environment.

The test fakes hold recorded messages, in-memory settings, a fake registry, a fake file test, a fake starter and fake dialogs. services() and windowServices() build AppServices from the first five of these. Today frmSecondaryPort opens its own port file, either a path it is given or a default one, and its tests redirect XDG_DATA_HOME to a temporary directory. AppServices is gaining a ports member, a lists::ListStore, so every place that builds one must now pass it. main() does this with the writable AppDataLocation, or an empty path when that location is empty. The fakes must do the same with something that never touches the user's real files.

I give FakeServices its own QTemporaryDir and a ListStore over ports::PortsFileName inside it, built with portListKind(). The directory has to be declared before the store so that it exists when the store is built from its path. Both windowServices overloads, including the one that takes the test's own SettingsStore, must hand over the same ports member. Then a test can check that the window uses exactly the fakes' store, by address. It can also damage or change that file directly through ports.path() to exercise reload and the replace prompts.